The LV2 test host can read back the plug-in's saved state text and send patch:Get and patch:Set messages, but it cannot restore state or send any other message. Tests therefore cannot check how the plug-in copes with whatever a real host might hand it, such as odd or damaged state text or unexpected atoms. The host should be able to do both.

Today `savedStateText` calls the plug-in's state interface `save` with a store callback that records the text kept under "<plug-in URI>:StateString". Nothing drives `restore`, and `queuedMessages` can only be filled by the patch helpers. I am adding `restoreStateText` as the mirror of the save path. It looks up `LV2_State_Interface` through `lilv_instance_get_extension_data` and returns quietly if the plug-in has none. It passes a small `Stored` struct as the handle. The retrieve callback returns nullptr for any key other than StateString. For that key it reports type atom:String, the POD and portable flags, and a size of `text.size() + 1`, because an atom:String includes its terminating zero and `std::string::data()` provides that byte.

Taking the size from `size()` instead of scanning for a zero lets tests pass any bytes, including embedded zeros, which the header comment promises. `Stored` only holds a reference to the text, which is fine because `restore` is synchronous. For messages, I chose one `queueMessage` that takes raw bytes over a helper for each message kind, so a test can queue malformed atoms as well. Tests should restore text the plug-in itself saved, then restore garbage text, and confirm the plug-in survives both.